The plug-in benchmark harness can only measure a single plug-in library per host, and it always loads one. It also cannot say how a piece of work compares with a reference on the same machine. Raw timings drift between runs and between machines. We need benchmarks that time some work next to its baseline, interleaved so both see the same conditions, and that report the baseline's mean time and the work-to-baseline ratio. The host should also work with no library, or with several copied plug-ins, so these comparisons can be written.

Today TPluginHost takes a runtime folder, a library name and a fixed "now". It sets up the fixed clock and a registry store file in its temporary folder, and it unconditionally copies the named plug-in from the runtime folder's Games/ into that folder. The copied path is stored in library. So every host needs exactly one library, and a benchmark that loads nothing, or needs two plug-ins side by side, has no clean way to set up. The loop helpers, BareLoadAndFree and GameStatusCalls, each report a plain per-iteration time with nothing to compare it against.

For the host, I'll pull the copy step into a public const member, AddLibrary. It copies a named plug-in from runtimeFolder/Games/ into the games folder and returns the new path as an AnsiString. The constructor will call it only when libraryName is non-null, so a null name gives a host that still sets the clock, the registry file and the games folder, but copies no library. Callers that need a second plug-in can call AddLibrary on the same host. One edge case: copy_file throws if the target already exists, so adding the same name twice fails loudly. That seems right for a benchmark fixture. I'll update the comment on libraryName to say that null is allowed.

For the comparison I considered two separate benchmarks, one for the work and one for the baseline, and comparing their numbers afterwards. The trouble is that they run at different times, so frequency scaling or other load makes the ratio noisy. Timing the two alternately inside one benchmark loop means each pair sees nearly the same machine state. I'll write a small TAgainstBaseline class. A static Seconds helper times one run with steady_clock. TimeWork times the work, passes that to state.SetIterationTime and adds it to a running total. TimeBaseline only adds the baseline's seconds to its own total. Report sets a "baseline_ms" counter with kAvgIterations, which gives the baseline's mean per iteration in milliseconds. It also sets a "ratio" counter as total work over total baseline, guarded to 0 when the baseline total is zero, so a benchmark that never times a baseline doesn't divide by zero.

Because the iteration time is set by hand, benchmarks using this must register with UseManualTime. Otherwise the reported time is the wall time of the whole loop, baseline included. Those registrations and the new benchmarks using AddLibrary and the null host live in other files and still need writing. The file needs to include chrono. The header comment should also mention the new timer.

A test should check three things. A null libraryName leaves no file in the games folder and leaves library empty. AddLibrary returns a path that exists and matches the source. And with a known work and baseline, the ratio comes out as work over baseline, with 0 when no baseline was timed.